The TLS test server can only behave politely. It writes whole records, and it either closes with close_notify or resets the connection. It cannot play the hostile peers that the plain-socket tests already cover: a server that stops partway through a TLS record and stalls, one that drops TCP without close_notify, or one that floods header lines. Because of this, the OpenSSL I/O handler's timeout, truncation and flood handling goes untested. Test scripts need TLS versions of the shared hostile answers, so the same cases can run over TLS.

The connection class already has Write, CloseNotify, Reset and KeyUpdate. Every write goes through SSL_write straight to the socket BIO, so the client only ever sees whole records. The hostile answers from qtxTestHostile.h (a cut position, kWholeAnswer, and a TPeerEnd of Stall, Close or Reset) are written in terms of raw bytes. Over TLS a cut has to fall inside a record, or it proves nothing about how the handler reads partial records.

To cut inside a record, I briefly swap the write BIO for a memory BIO. I run SSL_write into it, take the encrypted bytes, and put the socket BIO back. BIO_up_ref on the socket BIO is needed because SSL_set0_wbio frees the old BIO. Then I send only the first aRawBytes with MSG_NOSIGNAL. I restore the socket BIO before checking whether the write failed, so a throw never leaves the SSL object pointing at memory. The cut is clamped to the record's size.

I could have written a hand-built record, but running SSL_write on the real session keeps the sequence numbers and keys correct. For a Close without close_notify, I do shutdown(SHUT_WR) then close, with no SSL_shutdown, so the client sees a plain EOF. Stall needs the raw descriptor for StallUntilClientGoes, so the interface also exposes Fd().

The free functions SendHostile and an overload of FloodHeaderLines adapt the shared helpers. The flood ends with a close without notify.

The tests should pin down these cases:
- A timeout inside a record behaves like any other read timeout: ReadLn returns empty with ReadLnTimedout set, and ReadString raises EIdReadTimeout.
- An EOF without close_notify on both TLS 1.2 and 1.3 raises an "unexpected eof while reading" error, and the 43 bytes before the cut are still delivered.